The intermission tests check that formation moves and status boosts work, but they don't pin down two things players depend on. The camp formation should mark exactly the cells the party occupies on a battle grid. The status boost list should show one row per parameter, starting with HP. Without these checks, either behaviour could regress unnoticed.

The formation test places Kessa at (0, 0) and Mio at (0, 1), then moves and trades members through key presses. Nothing checks that the formation's placement carries over to a Game::BattleGrid. I want the formation to expose a static helper, Camp::Formation::markCells, that takes the party members and marks their cells on a grid. Battle setup and the test could then share one way of turning formation positions into occupied cells, so the mapping isn't repeated elsewhere. The test should build an empty grid, mark it from game().party().members(), and check that (0, 0) and (0, 1) are occupied while (0, 2) is not. The free cell catches marking that spills past the actual members.

For the status boost, the test reaches the Strength row by its parameter index and never checks how the list is built. I'll assert that item(0) of boost->list() is a Game::Widget::Text whose text is "HP" and whose id is 0. That ties row ids to parameter indices and fixes HP as the first row. The dynamic_cast goes behind ASSERT_NE so the test fails cleanly on a wrong widget type instead of dereferencing a null pointer. The markCells helper and the boost list layout may still need changes in their own files.